When the test helper that waits for the process to settle back to a single thread gives up, the failure says nothing about which threads are still alive. Tests that leak a thread then fail with no clue about what failed to end. The failure should report which threads remain.

Right now quiesce only returns the result of eventually() polling thread_count() == 1. When a session's thread does not exit, the caller sees false and nothing more. The threads are already named by the sessions that start them, and Linux exposes each one under /proc/self/task/<tid>/comm. So when polling fails I walk /proc/self/task and print each tid and its comm name to stderr. That points straight at the thread that stayed. The success path stays exactly the same and still returns true early.

I could change the return type to carry the thread list. That would touch every caller, and the helper is only used as a pass/fail check, so printing to stderr is enough. I need <cstdio> for fprintf. The listing is a snapshot taken after the wait, so a thread may exit between reads. An ifstream on a vanished comm file then yields an empty name rather than a crash. The listing also includes the main thread, which is harmless.